While a deduplicated archive's shared pool is being compressed, the progress window shows a compression factor that is far off. It counts the whole source tree against only the few archive bytes written so far, so the first readings are absurdly high and only settle near the end. The provisional factor should be believable from the first written pack onward: roughly the final factor, and no factor at all before any pool pack exists. The bar should also visibly move once the first pack is written. Users watch this number to judge how a job is going.

In compressDeduplicated the compress stage starts by setting progress.total to result.uniqueBytes, done to 0, and archiveBytes to writer.bytesWritten(), which at that point covers little more than the header. It also sets progress.originalBytes to result.originalBytes, the size of the whole tree. The window divides original bytes by archive bytes. So before the first pack, and for a good while after it, the factor compares every source byte with the header plus a pack or two. That is the inflated number. The pool packs go through writePacks with the shared relay, so originalBytes never changes during that stage.

The fix is to make originalBytes follow what has actually been written. It should be zero until the first pool pack exists, then the source bytes that the written part of the pool stands for, and the full original size once the pool is done. I considered adding up the source bytes of the files behind each pack. Deduplication rules that out: a chunk in an early pack can be referenced from anywhere in the tree, and duplicates point across the whole pool. The honest estimate is a proportional share, original times written over pool size. That makes the provisional factor equal the finished pool's factor if the packs compress evenly. I'll put this in a small helper, representedSourceBytes. It returns 0 for an empty pool and the full original once the written amount reaches the pool size. Otherwise it multiplies in unsigned __int128 so large trees cannot overflow.

To know how much of the pool is written, I'll wrap the relay for the pool call only. Packs are written whole and in order, each packSize long except the last. So the number of packs written since this stage began, times packSize, gives the pool bytes covered, clamped to pool->size() for the short last pack. I need a baseline, packsBefore, taken from codedPacks plus storedPacks before the pool starts, because those counters may already count earlier packs. The wrapper recomputes originalBytes and then calls report(). I should check that the existing relay does nothing beyond reporting that the wrapper would skip. The metadata stage adds only archive bytes, so at its start originalBytes goes back to result.originalBytes, and the final factor comes out right.

One edge case is the first report of the compress stage. It now carries originalBytes of 0, so the window should show no factor rather than a header-based one. The display code probably already handles a zero original, but that needs a look. Mode 1 may not go through this deduplicated path, so I won't assert the zero-before-first-pack rule for it. I will still check that its provisional factor is sane.

The test belongs with the progress display tests, because the point is what the window shows. It builds a tree of pseudo-random word text: four files a little over 1 MiB each, plus a copy of the first in a subfolder so there is a duplicate. With 1 MiB packs, no GPU, no verify and no learning selector, the tree yields at least four packs. For modes 0 and 1 it runs compressDirectory, collects every Progress, and requires a final factor above 1.5 so the comparison means something.

It then finds the first compress-stage report with exactly one pack and renders it through showProgress on a fixture window. It parses the factor label, dropping " : 1" and turning the decimal comma into a point. The test checks that the factor lies within half to double the final one and that progressPosition is above zero. For mode 0 it also checks that every earlier compress report has originalBytes of 0. Failure messages carry the pack counts and both factors so a regression is easy to read.